There is no CLI command for foreign-exchange rates today. Users want an fx-rate command that fetches a currency rate from the market-data service. The view, summary and report commands also depend on that service and should start the bundled one when nothing answers. This matters because those views now need currency conversion to work.

AllCliCommands builds its list from a fixed table of group functions: market, db, list, journal, view, performance, exchange, fetch, maintenance, price, corporate-action and income. A new group only reaches the CLI once it is in that table. So I declare FxCommands in the header next to IncomeCommands, with its source file noted, and add it to kGroups. The group itself still has to be written in that separate source file. I considered folding fx-rate into MarketCommands, but a separate group follows how the other areas are split.

AsksMarketService checks a set of command names and decides whether the bundled market-data service gets started. fx-rate obviously belongs there. I'm also adding view, summary and report, because they probably convert currencies through the service now, and without it they would fail when nothing answers. I still need to confirm those three are the exact registered names. Tests should check that AllCliCommands contains fx-rate exactly once, and that AsksMarketService returns true for the four new names while still returning false for a local command such as a db one.